When the program reports a database error, the message gives only the error code and the SQLite text. It does not say which database file is involved, so a user cannot tell where the broken file sits. The message should also name the database file's path. The tests that check this message must expect the new wording.

The tests check the database error dialog against hard-coded strings such as "Database Error: 1\n\nno such table: Email1". In this file, failedDeleteKeepsTheTableAndGoesOn compares against that literal. The program's message is gaining a line that gives the path of the database file. The path depends on the support folder of each run, so a fixed literal can no longer match.

Rather than build the path into every expectation, I'm giving ProgramRun a databaseError(code, message) helper. It produces "Database Error: %1\n\n%2\n\nDatabase file: %3" from databasePath(). Each test then states only the code and the SQLite text, and the format is kept in one place. The same replacement is needed in the main-window list test and the startup test. storeAddresses can reuse databasePath too. After the change, this test should still pin down two things: exactly one message appears, and Email2 ends up holding both the old and the new address.